In the log folder manager, copying a download folder to a destination inside that same folder must fail and report a clear error, and must create nothing there. Also, after the lists are refreshed, the folders the user had selected should stay selected if they still exist.

Today `Refresh` clears `lst_log_ctrl` and `lst_log_ctrl2` and refills them from `ctl_.Entries()`, so every selection is lost. An action that refreshes the lists afterwards, probably including a copy, leaves the user with nothing selected. A second press of `btn_log_ctrl_copy` on the same folder then has no target. Before each `clear()` I save the texts of the selected items. After `addItems(names)` I reselect the items whose text matches. I match by name, not by row, because entries can appear or vanish and shift positions. A folder that no longer exists, such as a deleted C, simply stays unselected. I update the header comment to say this.

The test stays on folder A after the earlier copy and queues `log/A/h/inner` as the destination. That path lies inside A, so the copy should be refused. The test asserts that "DL先フォルダ複製エラー" is reported and that the inner path does not exist. I still need to check that the copy routine detects a destination inside its source, rather than recursing or partly writing files. The test relies on A still being selected, so it also covers the kept selection.